When the tape is exported and the export works, nothing tells the user. Save reports itself in the status line, which a screen reader also announces. A successful export should do the same, naming the file it wrote, so every user, sighted or not, knows it happened.

Right now exportTape runs the file dialog and calls exportTo on the first selected file. On failure it shows a warning with MSG_FILE_NOT_WRITTEN, the path and the error. On success it just returns in silence. That leaves a screen-reader user with no way to know the file was written. Save already speaks through the status line, so export should use that same channel rather than a message box, which would be noisy for something that succeeded. I'll keep the selected path in a local, since the warning and the new message both need it. I'll make the failure branch return early. On success I'll call the calculator ports' status.show with a MSG_TAPE_EXPORTED text, defaulting to "Ruban exporté :", followed by a space and only QFileInfo(path).fileName(), not the full path. Then I'll call p_.refresh(), probably so the status line actually gets redrawn; that still needs a look.

QFileInfo needs its include. The words table may need a MSG_TAPE_EXPORTED entry for other languages. For the test, type a sum, answer the dialog with compte.csv, trigger mItemExport, check that the file exists, and check that the status text is exactly "Ruban exporté : compte.csv".